When a load or save against the Network Controller fails or behaves oddly, the command-line tool gives no way to see what actually went over the serial link. Users and support staff need a decoded record of the exchange: every frame sent and received with its time, parity and checksum, ACK and NAK, text lines, time-outs and resends. Every controller command should accept `--trace FILE` and write that record to FILE. If FILE cannot be written, nothing should be sent to the controller and the command should fail. The option needs to appear in each command's help.

Today `RunControllerTransfer` sets up a `ProgressLine` and `ConsolePrompts` on the error stream. It then hands them to `RunSimulated` or `RunOnPort`, and each of those builds its own `TransferSession` on a local device and clock. `ParseTransferArguments` only knows `--port`, `--simulate` and, where allowed, `--time`, and `ControllerTarget` has no place to name a trace destination. The session presumably already produces a trace of the link, reachable through `session.Trace()`, but nothing in the CLI listens to it, so that detail is lost when a transfer goes wrong.

The session lives inside each run function, so whatever records the trace has to be passed down to where the session exists. I will mirror the pattern the progress line already uses: `progress.Follow(session.Status())` right after construction becomes, for the trace, `traceFile->Follow(session.Trace())`. The recorder itself, a new `TraceFile` in its own header, is owned by `RunControllerTransfer`, so it outlives the session and can be closed and checked after the run. I pass it as a pointer that is null when `--trace` was not given. The alternative is to let each run function open the file from `target` itself. That would duplicate the open-and-report logic in both paths, and the open would happen after the session exists rather than before anything is sent.

Ordering matters. The file is opened first, stamped with `SystemClock().LocalTime()`, before the progress line, the prompts or the session are created. If the open fails, I print "Unable to write to" plus the path and return false, so no byte reaches the controller. That matches the documented promise that nothing is sent in that case. A failure at `Close()` comes after the transfer has already happened. It gets the same message, but the function still returns `completed`, because reporting a successful save as failed would mislead. The close check only runs when tracing, so the untraced path behaves as before. In parsing, `--trace` at the end of the line with no value yields "--trace needs a file", following the `--port` handling.

Elsewhere, `ControllerTarget` gains a `TraceFile` string, where empty means no trace. The header comment of `ParseTransferArguments` and `RunControllerTransfer` needs updating. A shared help paragraph, `kTraceOptionHelp`, keeps the wording identical across commands. The save command's synopsis, usage lines and exit-status text gain `[--trace FILE]` and note that status 3 also covers an unwritable trace file. The load command and any other controller command probably need the same help edits, and that still needs a look.

Tests should check that `--trace` without a value is rejected with that message, and that `--trace PATH` fills `target.TraceFile` in any position relative to the file argument. A simulated save or load with `--trace` should produce a file containing frame entries. A trace path in a directory that cannot be written should make `RunControllerTransfer` return false without starting the transfer. A run without `--trace` should create no file and behave exactly as it did.